The reeltext fuzz harness checks every run against its own model of what reeltext should write. That model covers only simh and E11 images and texts. reeltext now decides for itself how to read a TPC file, padded or not, by walking it first, and the suite writes other formats as well. The harness therefore reports false failures on runs in formats it cannot predict. Runs in those formats should still be checked for what the harness can judge: no fault found, the status in range, and the same output however the input is served. They should not be compared against a model that does not describe them.

Today run_args builds a Check whenever the command line parses to a run. It uses reading_of(options.format) for the framing and the chosen BCD table. broken_rule then judges the outcome by command action. check_input sets converts for any run whose input opens, and goes on to compare the plain run and the round trip with what the harness works out. All of this assumes the harness can predict the bytes. It can only do that for simh and E11. For TPC, reeltext now reads a file padded or not according to tpc_padding, and it can even print a notice saying it read as tpc-nopad. The harness model cannot follow that, and it likely does not handle P7B or the other framings either.

I'll add a small predicate, modelled, true only for simh and e11. I'll use it in three places. run_args builds no Check unless the run is modelled. broken_rule returns no broken rule for an unmodelled run, but only after the format-independent status checks above it, such as the status-5 rule, have run. converts requires it. The serving-independence comparison and the fault checks stay in place because they don't depend on the model. I'd rather gate on the format than teach the harness TPC pad detection, which would duplicate reeltext's own walk. Bad, help and version command lines are untouched. A test should show that a TPC input with odd records passes, and that simh and E11 runs are checked as before.